Sorting names that share a long plain-ASCII beginning, such as folders whose first word is the same, spends time working out sort keys for characters that are identical in both names. The comparison should be faster in this common case while producing exactly the same ordering as before.

Today compareLatin starts both indices at zero and walks every character through nextLatin, looking up base and folded keys even where the two texts match byte for byte. An identical ASCII byte always gives the same base letter and the same folded character on both sides. So I can advance over the shared prefix by comparing raw bytes, stopping at the shorter length, at the first mismatch, or at the first byte of 0x80 or above. Because each ASCII byte is a whole character, the stop is always on a character boundary, and ia and ib can resume from the same position. firstFolded can stay at its initial value, since no folded difference can lie inside that prefix.

There is a catch. The LatinKeys constructor currently leaves control characters below 0x20 (except NUL) with zero keys, leaving them to jetCompare. The prefix loop skips those bytes too. Whether a name with controls fell back would then depend on whether the control sat inside the shared prefix, so I give controls real keys and treat all of ASCII consistently. Tests should cover equal names, one name being a prefix of the other, a divergence right after a long shared prefix, a prefix ending at a non-ASCII byte, and names containing control characters. The order must match the previous results, probably including the jetCompare path.